On the PostgreSQL server, text columns compare and sort by the server's own collation, not by code point as the local SQLite book does. Lists come back in a different order, and LIKE probably folds case beyond Latin letters. Both engines should order and match text the same way.

Today `DefinitionWord` rewrites one token at a time. It turns SMALLINT into INTEGER for PostgreSQL and is called from `SplitAlter` and from the CREATE path flagged by `isDefinition`. Nothing touches the collation of text columns, so they take the server's default. SQLite orders text by code point, and its LIKE folds only Latin letters, so the two books disagree. The server's "C" collation matches SQLite on both counts, since ILIKE then folds Latin letters only. I want the collation on each column, not a COLLATE in every ORDER BY or comparison, because then no query needs rewriting.

A per-word hook can't do this. After VARCHAR it has to skip a length in parentheses before it adds COLLATE "C", and the AUTOINCREMENT pattern spans four tokens, with `NextSolid` skipping the space between them. So I'll build one `ServerDefinition` that tokenizes a whole definition. On PostgreSQL a CREATE statement goes straight through it and returns early. That skips the rest of the translation, which still needs a look for CREATE. Each ALTER ... ADD column also goes through it, so `SplitAlter` now copies tokens unchanged. The header comment must describe the collation. The tests should pin VARCHAR(50) COLLATE "C" and TEXT COLLATE "C" in the translated output. An end-to-end test should check the order of mixed-case, full-width and katakana names, and the LIKE counts for 'b%' and 'ａ%'.